When a file holds a very long line, or no line ends at all, the line reader keeps growing one string until the whole line fits, so memory use has no bound. It should hand such a line over in bounded parts and tell the caller when a line continues.

Right now `LineReader::Next` clears `line` and appends every stretch from `position_` up to `bytescan::FindLineEnd`, refilling with `Fill()` until it reaches a line end or the end of the file. Nothing limits `line.size()`. My plan is a cap, `kMaxPart`. On each pass I work out the room left in `line`. If the stretch up to the line end is larger than that room, I append only the room, move `position_` forward by it, set `lineGoesOn_` and return true. `Next` resets `lineGoesOn_` at the start of each call. That way the following call begins the next part, and the line-end and CR/LF handling stays where it is. The header needs the constant, the member and an accessor. Callers probably need a look too, so that they join the parts or avoid counting a part as a new line.

Because the test is strictly greater than the room, a line of exactly `kMaxPart` bytes comes back whole, with the flag clear. This holds even when its end only shows up after another fill, since a zero-length stretch never trips the cap. The cut always lands before the line end, so a CR never gets split from its LF. Tests should cover lengths of exactly `kMaxPart` and one byte more, a CRLF right at the cut, and a line that runs across several fills and several parts. They should also check that the flag is clear again on the line that follows.